A bad number given to an option, such as `--page x` on a second-model command like `things`, fails today, but only as a bare "FAILED" line with no usage. It should be reported as an incorrect-usage error that names the value and the option, says what the option accepts, and then shows the command's help. That way scripts and users see why it failed, and the report matches the wording used for every other usage mistake. Number options should also accept whole numbers across the full 64-bit range, not only what fits in an `int`.

Right now the bridge test for a second-model command over a fresh object asserts something odd. When `--page x` cannot be read, the output starts with "FAILED\n" and contains no "USAGE" at all. So an unreadable option value is treated like any other runtime failure, even though it is really a usage mistake. The posix layer's parse errors are also being reworked. The new texts are "Incorrect Usage. The value \"x\" is not valid for \"--page\". " followed by the rule, and "Unknown option: …". Because of that, the bridge should carry the FlagError through as a usage error, not as a plain failure. The fresh command's `page` and `perPage` bind to 64-bit option storage now, so the fixture fields become `std::int64_t`, and `<cstdint>` is needed.

I am splitting the bad-value check out of OtherFailuresAreReportedWithoutUsage into its own test. Keeping it there would contradict that test's name. The new test should pin the exact "FAILED\nIncorrect Usage. The value \"x\" is not valid for \"--page\". " prefix. It should also check that the help follows after a blank line, including "NAME: \n   things - List things.", rather than matching on "USAGE". The end-to-end checks cover the other cases: empty values, hexadecimal, out-of-range integers and reals.